Screen-reader names for character-sheet controls come from looking the control up again, by name, in the global layout. They should instead come from the very row the window placed, so the spoken name matches what the window actually shows.

Today `nameForScreenReaders` walks `placed_`, which already pairs each widget with its row. It then calls `spokenName` with `w->objectName()` and `shownBy()`, not the row. For the generic case, `spokenName` goes back through `layoutRow` to find that row again by name, and builds the caption from its `rowLabel`. `renameFromSheet` does the same lookup through `named.widget->objectName()`. This is a second source of truth. If the placed row and the global lookup ever disagree, or the lookup finds nothing, the spoken name drifts from the layout the window uses. I'd rather pass the `ControlRow` itself. `spokenName` derives the control string from `row.name` and reads `row.rowLabel` directly, and the `layout/layout.h` include becomes unnecessary.

`namedBySheet_` entries need to carry the row too, so the struct gains a row member. I also need to check that the stored row pointer outlives those entries, probably for as long as `placed_`. Inside `spokenName` the loop variable over `kCharacteristics` clashes with the new parameter, so it gets renamed.

Tests should pin down three things. A row with a non-empty `rowLabel` yields its caption words plus detail. An empty `rowLabel` falls through to an empty name. The special prefixes (`Text1(`, `arme_att(`, `arme_par(`) and the characteristic boxes still name as before.